Several test suites each carry their own way of counting the process's open descriptors. The network tests' version reads /proc/self/fd and only works on Linux. The leak checks should be shared and should work the same on Windows and under Wine, so one port does not keep diverging from another.

This main-loop test defines a local openHandles. On Windows it counts kernel handles with GetProcessHandleCount, and elsewhere it counts entries in /proc/self/fd through the file's own countEntries helper. The network test header has a separate openDescriptors that walks /proc/self/fd with opendir, so it has no Windows branch and would probably miscount under Wine, where that folder also holds the emulator's own descriptor cache. Two copies with different coverage is the real problem. I'm moving the function into a test_support header, tests/support/open_handles.h, next to wait_until.h. Both suites then call test_support::openHandles, and the windows.h include and the _WIN32 branch leave this file.

countEntries stays here because other tests in the file still use it. The shared version needs its own /proc/self/fd walk. I should check that it keeps returning -1 on failure, as both old versions did. I also need to confirm the counts stay stable across setup and teardown, so the existing before/after equality checks still pin down leaks on every platform.